When the About box link is clicked on a desktop where no web browser is registered, or the desktop fails to start one, nothing happens and the user gets no feedback. The user should instead be told that no browser could be opened and be given the address. The test double has to model both failure cases.

Today the Desktop interface's open and openFile return nothing, so callers cannot tell whether the hand-off worked. The GUI implementation already calls QDesktopServices::openUrl, which reports success, and drops the result. The recording test double just appends to opened. To let AboutBox tell the user the address when no browser is available, the Desktop interface needs to return success from both calls and gain a way to ask whether a program is registered for a MIME type. The GUI and CLI desktops pass the result through. In the recorder, open moves out of the header into the source file, and both methods return false without recording anything when openingFails is set. hasApplicationFor logs each query in asked and answers false only for types listed in unregistered.

Modelling both failures in the double matters. A desktop can have no registered handler at all, or it can have one but refuse to start it. AboutBox has to show the same notice in either case. Tests should check a few things. The desktop is asked about x-scheme-handler/https first. For both the unregistered and the refusing double, the exact notice is shown through prompts. Nothing ends up in opened, and the box stays visible. The old help test goes away along with the help file name. AboutBox now needs prompts, so every construction in the tests changes to pass one.